When we place a call and the far end answers with more than one codec, the call keeps that multi-codec answer as it is. We want the caller to then offer only the codec actually in use, by a follow-up UPDATE, so that both sides agree on a single codec.

Today, when an outgoing INVITE gets an answer listing two codecs, the peer probably just sends the ACK and carries on with the first codec, leaving the negotiated session ambiguous. What's needed is that, once the call is confirmed, the peer re-offers the session with just the codec in use, using UPDATE, and accepts the far end's answer to it. I'd hook this where media becomes active after the answer. Sending it as an UPDATE rather than a re-INVITE keeps the exchange short, with a single response and no second ACK. I also need to make sure a one-codec answer doesn't trigger another UPDATE, or the exchange would loop.

The test uses a scripted far end, invite-multicodec.xml, that answers with two codecs and then answers the UPDATE. It should pin down that the peer exits with 0, and that the media callback fires twice, once for the first answer and once for the one-codec answer. It should also check that the sent messages, keyed by first token, are exactly INVITE, ACK, UPDATE, then a SIP/2.0 response, probably to the far end's BYE.